Merging a parsed bulletin into the record array reports nothing back. A caller cannot tell how many days became new records and how many overwrote stored values, so the command line and the dialogs have no basis for a summary or for judging success. The merge should return both counts so a caller can report them and act on them.

MergeIntoRecords returns void today. It builds the list of days that take part, skipping removed days whose year is not positive. It hands them to MergeDays with an optional progress callback, then ends the progress display and marks the data changed. MergeDays already returns a vector of DayOutcome, one per day, but the result is thrown away. Rather than keep counters inside the progress lambda or have MergeDays keep running totals, I'll keep those outcomes and count the Added and Replaced entries with std::count. That needs algorithm to be included. A small MergeCounts struct with added and replaced fields goes in the header, and MergeIntoRecords returns it. The early return when no days are held yields zero counts.

Callers of MergeIntoRecords probably need a look so they use the result. Tests should pin the counts on an empty array and on a filled one. A day equal to the last record should count as replaced, not added. Invalid dates such as 2/29 and 2/30 of 2002 should be dropped even on an empty array, so only the valid day counts as added.